Error dialogs in the main window turn the core's messages into text in different ways. Some read the bytes as local 8-bit, some use ToQ, and some use PathToQ. As a result, a file or folder name with non-ASCII characters can show up garbled, depending on which action failed. Every error dialog should show the same correct text.

Today each handler in the main window converts exception text on its own. RunConversion, UndoLastRun and slSearchListSelectFilesDblClick use ToQ(e.what()). bbSaveResultClick uses PathToQ because the message names a file. OnExecuteAction uses QString::fromLocal8Bit. The repository and settings files each keep a private ErrorText that is also fromLocal8Bit. ScanSubDirectory builds its own message from kCannotReadFolder with a local FillTemplate and SystemReason. Because the core's messages carry file names as file-system bytes, these choices decode the same message differently.

I'll put one shared qvc::ErrorText in ui/ErrorText.h and have every ShowError call go through it. I'll delete the two private copies and FillTemplate, since the search path probably can take its finished text from JvSearchFiles1.FailureMessage(). I still need to check that FailureMessage exists and gives the same folder and reason as the old template. A test should feed messages holding non-ASCII path bytes and a system reason, and confirm that the save-report, conversion, settings and folder-scan paths all show the same readable text.